Composed control faces are cached by the QImage's own cache key. Two controls that show the same built-in or theme picture, each holding its own QImage, therefore compose and store the same face separately. When a file theme loads another file, there is also no exact way to drop only the faces of its old pictures. Pictures that come from the shared picture store should have their faces shared by every control that shows them, and retired along with the picture. Drawing of plain QImages must keep working as it does now. It would also help to know how often the cache hits versus composes, for benchmarks and tests.

Today cachedSpitFace builds a TkavFaceCache::Key from picture.cacheKey(), the size and a transparent flag. It looks the key up, and on a miss it composes with SpitDrawFace and inserts the result. Both SpitDraw overloads, for QPainter and for QImage, take a QImage and go through that path. The QImage overload has its own fast route for an RGB32 face onto a direct 32-bit canvas, and otherwise falls back to a QPainter. The cache key is tied to one QImage's identity. A picture that is prepared twice, or copied in a way that detaches, gets a different cacheKey even when its pixels are the same. So identical controls do not share faces, and a theme cannot name its faces to retire them.

The picture store gives each prepared picture a stable quint64 id, and TkavPicture exposes image() and id(). The fix I want is to let the caller tell cachedSpitFace the identity to key on, instead of having it derive one from the image. So cachedSpitFace takes a quint64 identity next to the image. The QImage SpitDraw overloads pass quint64(picture.cacheKey()) through a small identityOf helper, which keeps their behaviour as it is. Two new SpitDraw overloads take a Kav::TkavPicture and pass picture.id(). I considered keying the store's pictures by cacheKey too and having the store track those keys. That falls apart as soon as two store entries share pixels but not the same QImage, and it defeats sharing. Keying on the id is simpler and says what we mean.

To avoid two copies of the blit logic, I'm pulling the face-to-QImage-canvas drawing into a file-local drawSpitFace. Both QImage-canvas overloads then share the RGB32 fast path and the painter fallback. The QPainter overloads just call drawImage at rect.topLeft(). Each overload keeps its own early return for a null picture or an empty rect, and the QImage-canvas ones also return early for a null canvas. drawSpitFace guards against a null face.

There is an edge case in the key space. Store ids and QImage cache keys now share Key::picture, which moves from qint64 to quint64. A store id could in principle equal some unrelated image's cacheKey. I need to check how the store hands out ids so that they can't collide in practice. The header comment should also say that the identity is one or the other.

Other files have to follow. The face-cache Key's picture field becomes quint64. retirePicture takes quint64, and a retirePictures(QList) lets a theme reload drop all of its old ids under one lock. The header needs a forward declaration of Kav::TkavPicture and the new overloads. I'm also adding hit and compose counters: cachedSpitFace calls countLookup with whether the find succeeded. That is a separate lock acquisition after find, which is fine for statistics.

Tests should cover the following. Two controls drawing the same store picture at the same size compose once: the composed count goes up by 1 and hits go up on the second draw. Different sizes or transparent flags compose separately. A plain QImage still caches by its cacheKey and recomposes after it is modified. Retiring a picture's id drops exactly its faces and leaves others alone. The RGB32 fast path and the premultiplied path of drawSpitFace give the same pixels as before.